In the Save As dialog, a name typed without an extension should take the extension of the chosen file type. That works when the user picks the type from the dialog's filter list by hand. It fails when the filter is chosen in a way the dialog does not report, for example by a desktop's native dialog or by code that selects the filter. The file then gets the first filter's extension while the reported filter is another one. The saved name and the chosen format must always agree, whichever way the filter was chosen.

Today SaveFile builds a plain QFileDialog and sets the default suffix to the first filter's. It then keeps that suffix current by listening to filterSelected. After exec it reads the filter index from selectedNameFilter, and it appends the filter's suffix only if the returned name has no extension. The weak point is the signal. It probably fires only when the user changes the combo box. Programmatic selectNameFilter calls, and probably some platform dialogs, change the selected filter silently. The default suffix then stays at filter 1's. QFileDialog applies that stale suffix to a bare name, so HasExtension sees an extension and my fallback never runs. The result pairs, say, filter 5 with a ".dta" name.

Patching after exec does not work. Once the dialog has returned "name.dta", I cannot tell whether the user typed ".dta" on purpose or the stale default added it. The suffix has to be right at the moment the dialog settles on its files, which is accept. So I will subclass QFileDialog as TNetworkSaveDialog. It holds the filter list, does the setup SaveFile does now, and keeps the filterSelected connection so live changes still update the suffix. It overrides accept to set the default suffix from the currently selected filter before calling QFileDialog::accept. A Filter() accessor gives the 1-based index from FilterIndex, so SaveFile uses it instead of keeping its own copy of the list. Initial selection, the empty-result return and the HasExtension fallback stay as they are in SaveFile.

The test should drive the dialog only through its public interface, the way a platform dialog would. Once shown, it calls selectNameFilter for a few filters, such as 1, 5 and 9, and accepts with an extensionless initial name. It then checks that the returned Filter matches and that the name carries that filter's extension, ".dt4" for 5 and ".dta" for the others. Run under a desktop platform theme, the same test also checks the native dialog.